Thermal walls from the heat model should behave like ordinary walls for the fluid, but they probably do not today. When a fluid box is enclosed by thermal walls, the fluid probably does not adhere to them as it does to plain walls, and in a two-component run not every component may bounce back. Outside the heat model, a thermal wall should be indistinguishable from a plain wall. Bounce-back and adhesion should be the same for single-component multiphase and two-component fluids. This matters because adding heat to a simulation should not quietly change how the fluid meets the walls.

The adhesion forces and the bounce-back for each component probably decide whether a neighbour is a wall by checking for a plain WallCell specifically. A ThermalWall, which is built with a wall temperature, passes the general non-fluid test but probably fails that specific one. As a result, the multiphase adhesion term and the multicomponent per-component adhesion skip thermal wall sites, and possibly so does the bounce-back of the second component. I still need to look at the force code and the bounce-back path to confirm where the check sits.

I could add ThermalWall as one more case at every place that tests for a wall, but that repeats the same knowledge in several spots and will break again when another wall-like cell appears. I would rather make "behaves as a solid wall for the fluid" a single property that both WallCell and ThermalWall share. That could be a common base class or one overridable query on the cell. The force and streaming code would then ask that one question. The heat model keeps its own handling of the thermal boundary and is not affected.

The test has to show that the two wall types are equivalent and that this actually exercises adhesion. I run three setups on a 12 by 10 box whose border cells are walls. In the first the border is WallCell with adhesion on. In the second it is ThermalWall(0) with the same adhesion. In the third it is WallCell with adhesion set to zero. The multicomponent case uses gads and -gads for the two components, so both signs are covered. The multiphase case scales the adhesion into setMultiphase. Both start from a non-uniform interior, so the forces do something over 60 steps.

The check collects every distribution value of every fluid cell for every component. It then requires the first two runs to match bitwise and the first and third to differ. The inequality matters: without it, both wall types could simply ignore adhesion and still match. Running the test with data rows for multiphase and multicomponent covers both force paths. I also need to add the thermal wall header to the test file.